Today the player's state lives in the main window and in loose globals, such as the remembered folder, the repeat mode, the elapsed time and the volume. The program entry also creates and deletes the About, ID3 tag and help windows itself. Because of this, playback logic cannot be run or tested without building the whole main window. The player state should be separated so that it can be started and ticked on its own, while the program keeps the same windows and startup behaviour.

Right now main creates TForm1 and then directly news up TAboutBox, TID3Tag and Thelpp. DeleteWindows frees them in reverse before Form1. It also passes Form1 to CarryOutFolderRequest for a folder given on the command line. That forces this file to include the about, help and Id3tags headers, and it couples the folder request to the window. In Unit1 the player state is a set of file globals, and the media player is built inside CreateControls. I am moving that state into a TPlayerSession that TForm1 owns and exposes through Session(). The media player then comes from session_->Media().

With the session in place, the secondary windows are created from the session by CreateSecondaryWindows, and freed by DeleteSecondaryWindows, both behind app/Windows.h. Main and the test harness then share one place that knows those windows and their order. The folder request only needs the session, so it takes Form1->Session(). Form1 is still deleted last. The harness splits into a shared base and a SessionHarness that starts and ticks a TPlayerSession without a window. Tests should check that a session started from rez.dat plays and advances on the manual clock, and that the full window path still creates and tears down cleanly.